Documents can store timestamps, but the field reader has no way to read one. Callers either fall back on an untyped value or get no type checking. I want a way to read an optional timestamp field as a local date-time, with the same missing, null and wrong-kind handling the other typed readers have. I also want it to print readably in record text.

FieldReader reads typed fields from a QVariantMap. Its comment lists the kinds documents hold: integers, reals and null. A missing or null value gives the default. A value of the wrong kind throws DocumentTypeError through wrongKind. There are optional readers for maps and lists, but none for timestamps, even though documents can carry QDateTime values. I'll add optionalDateTime and build it the same way as optionalMap. It calls present(key) and returns nullopt when the value is absent. It requires the QMetaType::QDateTime type id, so a string or number is rejected instead of being converted loosely. It then returns the value converted with toLocalTime, so callers always see local time. The header needs QDateTime included, and the comment should list timestamps.

RecordText also needs a field overload for an optional QDateTime. It formats the value as ISO with milliseconds and passes nullopt through. This keeps debug and record output useful.

Tests should cover these cases:
- A missing key and a null key both give nullopt.
- A string value throws DocumentTypeError naming "a timestamp".
- A UTC QDateTime comes back as local time, representing the same instant.